When packing reuses cached chart orientations, every cache miss hashes the chart's full UV coordinates and triangle indices twice, once for the lookup and once for the store, and the hash goes one byte at a time. Large charts pay for this on every packing. A miss should hash a chart once, and the hashing itself should be cheaper.

Right now `orientationsOf` in `packCharts` calls `cache->find` and, on a miss, builds the orientations and then calls `cache->keep`. Each of those calls `keyOf` on its own, and `keyOf` runs FNV-style `mix` over every byte of `uvCoords2D` and `triIndicesUV`. So a miss walks the chart's geometry twice, byte by byte. I want the cache to handle lookup-or-build in one step. It takes a `build` callback, computes the key once, and passes it to private `find` and `keep` overloads that take the key. The public `find` and `keep` become thin wrappers. This is better than having callers compute the key and pass it in, because the key stays internal. The call site shrinks to one `obtain` call, or a plain `build()` when there is no cache.

I also want `mix` to take a 64-bit word per element, using `memcpy` of each value. A `static_assert` keeps each element within one word. `margin` and `count` go into a single word. The hash values change, but they probably only live in memory, so that should not matter. This still needs checking. `same` still compares bits exactly, so a collision cannot return wrong rasters. Two threads can still both miss and both build, as they could before. A test should pin down that `build` runs exactly once on a miss and not at all on a hit, and that a hit returns the same rasters as a fresh build.